The struct that holds a server's last response (a numeric code plus text) is named after FTP, yet the reply it carries is generic and is likely wanted by other protocol code too. Give it a protocol-neutral name so it can be shared without misleading readers. Behaviour must stay the same.

Today FtpSession::lastReply asks InternetGetLastResponseInfoA twice, first for the length and then for the text. It builds a buffer of length plus one, treating a negative length as zero, and returns the code and locally decoded text in an FtpReply. describe() reads the libcurl error text first, because asking for the reply resets it, then calls lastReply and formats both. Nothing in that struct is FTP-specific; it is just a code and a message. So I am renaming the type to ServerReply rather than adding a second, near-identical struct or an alias, which would leave two names for one idea.

The method bodies do not change beyond the type name, and the read-order comment in describe stays valid. What else needs to change: the struct definition and the lastReply declaration, probably in the session header, and every other user of FtpReply, which I still need to search for. A test should check that lastReply still returns the code and text unchanged, and that describe's output format is the same.